If a crash leaves the temporary file beside a data file behind, and that leftover is a second name of the real file, the next save truncates and overwrites the real file in place before the replace step. A save must never modify the existing file's contents through a leftover temporary.

Right now WriteSyncedTemp opens path + ".tmp~" with O_CREAT | O_TRUNC. If that name already exists, it reuses whatever inode it points to. Normally that is just a stale copy. But if a crash interrupts a step that gives the real file a second name at the temp path, O_TRUNC empties the real data and the write goes straight into it. That defeats the write-temp-then-replace scheme. My guess is that this is some link-based step elsewhere, which I still need to check.

I will unlink the temp name first, ignoring the result, and then open with O_EXCL instead of O_TRUNC. That way the write always goes to a fresh inode. If the unlink fails for any reason other than a missing file, the name still exists, so O_EXCL fails with EEXIST and the existing EDbfError message reports it. I prefer this to checking link counts with fstat, which is racier and longer.

A test should hard-link the real file to the temp name, then save. It should check that the real file keeps its old contents until the replace and that the final contents are correct.